The fuzz target still calls the bitmap-only loader and checks the bitmap-specific status. Loading is becoming one general entry point with a status shared by every reader. The round trip should read back through `load_picture`, the way the program does, and keep building.

Right now the fuzzer writes the generated bitmap into memory, opens it with `fmemopen`, and calls `tilvarex::load_bitmap(in, back)`, requiring `BitmapStatus::ok`. The loaders are being reorganised into a table of readers that `load_picture` walks. Each reader is picked by a signature test on a `Lead`, and the bitmap reader is the catch-all tried last. Its signature now takes the lead, a `ReadFacts&` and the options. The status type becomes `ReadStatus`, shared by all readers. So the old two-argument call and the old enum no longer fit.

I could build a `Lead` by hand and call the bitmap reader directly. That would repeat the head reading and skip the dispatch that real runs go through. Calling `load_picture` with its defaults, which the other tests already rely on, is simpler and closer to the program. It needs `input/input.h` included. A bitmap head is not a PNG, so it still ends up with the bitmap reader. The fuzzer should keep requiring `ok` on the read-back. The other test files change the same way, and the streaming test checks `ReadStatus::truncated`.